A property path cannot start from a computed value unless that value is a boolean or an integer. For an IRI, a double or any other native kind, generation fails with "unsupported: a path from a computed value that is not a boolean or an integer". Integers outside the inline range also get no start today. A path starting from a BIND result or another expression should work for every native kind. It should find the same term the result decoder would produce for that value.

Right now `Gen::start_id` returns the column's SQL for a term column. For a native column it builds a CASE expression in SQL that maps the value to an object identifier. Booleans become the BOOL-tagged ids. Integers are shifted left by 4 and or-ed with the INT tag, but only when they fall between `kInlineIntMin` and `kInlineIntMax`. An `Any` column also accepts value-key blobs for booleans. Every other kind is rejected as Unsupported. Doubles, IRIs, strings and large integers have no inline id, and SQL alone can't look up or intern their terms. That is why they can't be handled this way.

Rather than widening the CASE, I'll pass the raw value to the path call along with its native kind code as the call's last argument. The path engine can then decode it the way the result decoder does and start from its term. `start_id` becomes infallible and returns a small struct holding the sql and an optional kind, which is absent for a term column. This drops the `value.h` and `udf.h` includes and the `kComputedStart` message. In `path`, a constant start only sets `sql`, and the call-building code must append the kind when one is present. The path engine side still needs a look so it accepts and uses that argument. The test should pin `sql` as the bare column for every kind, including Iri, Double and Any, check that the kind is the integer code, and check that a term column carries no kind.